Today the import dialog in the import view opens without a starting folder. Users have to browse by hand to the place where the printer-data file export just wrote its file. The import should instead start in that same exchange folder under the application's home directory. Export and import then meet in one place, and a round trip between them stops being a hunt through the file system.

At the moment ImportView keeps a FileChooser of the form (parent, title, filter). Its default lambda calls QFileDialog::getOpenFileName with an empty directory, so Qt picks the start folder on its own. The export side in TransferView now proposes a dated file in the home's printer-data folder, which the test expects to be something like LanData/RUVO_yyyyMMdd.dat. The import should open in the folder that path lives in. The obvious shortcut is to hard-code that folder path here, but that would drift from the export. I would rather ask ProposedFile::folder with Kind::PrinterData and m_context.home(), since that is the same source the export's ProposedFile::path draws on.

To pass a starting point, the chooser needs a fourth argument. Rather than widen the lambda locally, I make ImportView::FileChooser an alias of the shared FileDialog::Chooser and set the default to &FileDialog::open. That matches TransferView and LabelFileActions, so these three views inject one signature and the dialog setup lives in one place. QFileDialog no longer needs to be included here, and ProposedFile does. Tests that install their own chooser have to take the extra parameter; the editor test that sets a lambda on ImportView needs that update. A test should also check that the proposed argument is the home's exchange folder, compared after fromNativeSeparators. Cancelling still returns an empty string and leaves the view unchanged.